The playlist window and its tests rely on process-wide player globals: the current row, whether a track is open, the play mode held as a string such as "3", the list path, and the drag flag. Recycling goes through a static test hook, and prompts through a scoped fake. The result is fragile, order-dependent tests and a window that cannot be given its collaborators. I want the window to work against a player object, a prompt service and a shell that it receives when it is created. Play modes should be typed values. The tests should check the same behaviour through those objects rather than through globals.

Today the playlist tests read and write globals directly. They set `g_current_track_index` before deleting rows and compare `g_play_mode` against strings like "2" or "9". They check `g_playlist_path`, `g_track_open`, `g_mci_device_name` and `g_list_drag_active`. Recycling is faked by swapping a static function through `PlaylistWindow::set_recycler_for_test`. Each prompting step opens a `ScriptedPrompts` scope so that the window's global prompt calls find the scripted answers. All of this couples every test to hidden shared state.

The window is moving to a constructor that takes the player, the prompts, the shell actions and an opacity flag. It updates its list from the player's row signals instead of poking globals. So the tests have to go through `player()` accessors, the fixture's `services.prompts`, and `services.shell`. The "添加" menu entries now hand the bar window to `add_files_to_playlist` and `add_folder_to_playlist` along with the player and prompts. I drive those by triggering the menu actions rather than calling the free functions with no arguments. Since prompts is now one long-lived fake, the save test can no longer count answers from zero inside a fresh scope. It records the count before each save and expects exactly one more question, then inspects the last one.

Typing the mode changes one case on purpose. A stored "9" used to be kept verbatim as the mode while button 4 was checked. Now it should read as `PlayMode::Single`, which matches the checked button. A missing setting still means Loop. Clicking a mode button still stores "1"–"4" in the settings file, so those strings stay in the click test beside the enum values.

Recycling needs its own shell to refuse one file. The shell is fixed at construction, so the fixture's window cannot be reused for that. I destroy the bar and build a standalone `PlaylistWindow` over a `RecordedShell` subclass that answers no for 2.mp3. Then I check that of the selected rows only the refused one survives in the player and that the selection is cleared. A second test keeps the ordinary path covered through the fixture's shell, whose recorded calls should read "move_to_trash /m/0.mp3" and "move_to_trash /m/2.mp3".

Other behaviours worth pinning stay as they are. Clearing leaves the current row at 2 and writes an empty TMP.m3u. Loading an absent file makes it the current path but leaves the stored setting on the last file that opened. A missing list file is forgotten in settings while its path stays current for the next write, which I now assert. Dragging must keep the player's rows in step with the widget's, and the drag flag is read from the window itself. Double-click playback probably prepares the file asynchronously, as the engine test suggests, so I call `settle()` before checking the row, the open state and the quoted track name. `scan_media_folder` should return what it found instead of appending to the list, so the trailing-slash case compares its result directly with the expected three files.

Finally, `write_setting` returns success, and a silently failed write would make later expectations misleading. I wrap it in a local helper that asserts it succeeds. This also removes the `using` of the settings function and the scripted-prompts include.